When someone chooses a new password, the app gives no indication of how strong it is. This applies to the encryption password, the emergency password, and a new administrator's password, in both the Qt windows and the terminal front end. Users should see a strength estimate while choosing, so weak passwords are noticed before they are confirmed. When no password has been entered, nothing should be shown.

The Qt page views already have small helpers next to each other. Forward hands a field's text to the page and zeroes the transient UTF-8 copy, and Wipe clears a field. Nothing in them reports password strength. The estimate itself should live in the core, as App::StrengthLines taking an App::Secret, so that Qt and the terminal word it the same way. On the Qt side I want one helper that joins those lines with newlines into a QLabel. It should hide the label when the text comes out empty, so an empty password leaves no blank gap. Only a forward declaration of App::Secret goes in the header, which keeps it light.

Callers are the encryption password view, the new-administrator dialog and the preferences emergency section. Each calls the helper on refresh, so the label follows every edit. Preferences hides the label outright while the placeholder is shown, because the placeholder is not a real password. The terminal prompts print the same lines, indented, between the password prompt and the confirmation. A test should check that an empty secret gives a hidden label and that several lines come out in order, one per line.